Several source files have drifted from the project's formatting style. Some lines run past the column limit, a constructor body is packed onto one line, switch case labels are bunched several to a line, and short if/else chains put their bodies on the condition's line. Other places are wrapped where they would fit on one line. The result is noisy diffs and an uneven style across the formation, coach, invariant-checking and test code. Bring these files into line with the common style so a formatter run leaves them unchanged. No behaviour or message text may change.

The formation and coach file works as intended. What is wrong is its layout. The Tformation constructor fills Points and sets the keeper point all on one line. RoleOf lists groups of case labels side by side, such as 0, 1, 3 and 4 returning 0. The pull lambda in Compute, and the row pickers for mid1 and mid2, write if/else-if chains with each body on the same line as its condition. The FileError thrown in Preset, which reports an off-pitch coordinate, and the weighted sum in RecomputeWeights both run past the column limit. The companion files have the same kinds of problem: long CheckRange, Add and CheckTolerated calls, a test lambda that is wider than the limit, and comments padded with extra spaces before the slash.

The cause is simply that these lines were written or edited without the formatter being run. The fix I want is purely mechanical. I will reformat each file exactly as the style dictates rather than restyling by hand. That way the next formatter run is a no-op and reviewers stop seeing unrelated whitespace churn. I could hand-tweak only the worst lines, but that leaves the tree inconsistent, and a later run would reformat them anyway in someone else's change.

The style rules being applied are visible in the result. Case labels go one per line, with the return kept on the last label of each group. An if whose statement has an else gets its body on a separate line. An if with no else may stay on one line when it fits. That is why the SquadSize check in CheckClub joins back onto a single line rather than being split further. Long expressions break at a binary operator or after an argument, with continuation lines aligned under the open parenthesis or indented. Trailing comments are separated by two spaces.

The edge cases are about not changing meaning. The Japanese message strings must keep their exact text. The Preset error joins the pieces "フォーメーションの型の", the row number, "行目の座標 (", the two coordinates with ", " between them, and ") がピッチの外です", so splitting it has to happen between operands and never inside a literal. The same goes for the test expectations, such as the duplicate youth number message and the league table message. Those tests compare strings exactly, so the text must come out the same. In the mid1 row picker, the ternary on defence.RowCount() == 3 must stay attached to the c >= 2 branch. In pull, the else-if order of preferred line, then mid1, then mid2 must be preserved. Moving bodies onto their own lines is safe only because every branch is a single statement.

Nothing else has to change: no declarations, no callers, no headers. Other files in the project may have the same drift, so a run over the whole tree is worth doing, and I will check the result. I will also check that the formatter does not touch generated or data files.

For testing, behaviour should be identical. The existing invariant tests, with their exact message strings, are the check that no literal was altered. The formation tests cover the RoleOf mapping and line placement. Beyond that, the real guard against this happening again is running the formatter in check mode and confirming it reports no differences for these files.